The error log viewer misbehaves on terminals that lack colour or use their own colours. On a monochrome terminal, the highlighted entry and the error total in the panel look like every other cell, so the user cannot tell which entry is selected. When the viewer is left, the status window is blanked in a forced light-grey-on-black. The shell's prompt then starts inside an area painted in colours that are not the terminal's. The selection and total should stay visible without colour, and leaving should hand rows 19 to 25 back in the terminal's own colours.

Today the viewer uses 0x78 for the selected row and 0x0C for the error total. These are pure colour choices. A back end that cannot show colour has no reason to render those cells any differently from their neighbours. When viewErrorLog finishes, it calls setAttribute(0x07) and clears the screen. That stamps an explicit grey-on-black into every cell of the status window. The shell's prompt, which follows directly, inherits whatever those cells say instead of the user's own palette.

I don't want the viewer to guess at bold or reverse video itself. The cleaner approach is to tag the two attributes with a flag that means "this matters". The back end then shows the colour where colour exists and falls back to bold or reverse where it doesn't. The terminal back end's new no-colour handling already renders a marked 0x78 as reverse and a marked 0x0C as bold. For leaving, the viewer should switch to the terminal's default colours before clearing, rather than picking a fixed grey.

Only the selection and the total get the flag. The entry numbers stay 0x0F and unselected messages stay 0x0C. The empty-row attributes checked in the first test, such as 0x07 at column 45, are also unchanged. The colour bits of the marked attributes stay the same, so colour terminals see exactly what they saw before.

This test file needs updating to match. AReportRewritesTheStatusLineAndFillsThePanel should expect the total at column 77, row 16 to carry the flag. expectView should expect it on the selected row's number and message, while unselected rows keep their plain attributes. The leaving test should no longer insist on 0x07. Instead it should check that rows 19 to 25 are blank and marked as the terminal's colours at both column 1 and column 80, so a partly cleared row would fail. I'll rename that test to say so. It should still pin the output position at row 19, column 1, the selection at column 37, row 10 (now marked), and the total of 9. While I'm in the file I'll also put the memory_console include back in sorted order.